The studio shell builds the window and rack without letting the caller supply what the rack's faces read and call. That layer is wired up internally. The application, the gallery and the tests should each provide it explicitly, so it can be owned, ordered at shutdown and substituted in tests.

Right now StudioShell takes only the model, an exit callback and an optional parent. It constructs StudioWindow from the model alone, and StudioWindow builds a StudioView from the model. The faces therefore get whatever the view wires up for itself. StudioView and RackContent already take a RackInputs next to the model, so the shell is the gap. I'll add a RackInputs parameter to the shell's constructor, between the model and the exit callback, and pass it through StudioWindow into StudioView. That keeps ownership with the caller instead of having the shell create an EnginePlayer itself. Owning it in the shell would hide the lifetime and stop tests from choosing their own.

Every caller has to create an EnginePlayer over the model and pass {.player = player}: main, the gallery and the shell tests. It must outlive the window and be destroyed before the model. In main that follows from declaration order, so the comment there needs updating. In the test fixture, player has to be declared after the studio and before the shell. Tests should check that the shell still constructs and quits normally, including in the termination path.